The check that the arrival row has one entry per timetable stop sits in each Python-facing entry point (`travel_times_from_stop`, `travel_times_with_access`) before it calls `arrivals_dict`. This duplication is easy to forget in new callers. The guarantee should hold wherever `arrivals_dict` is used, so callers need not repeat it.

Right now `travel_times_from_stop` runs `Raptor::one_to_all`, then calls `check_invariant` to confirm `arrivals.size()` equals `net->timetable().stop_count`, then hands the row to `forward_journeys::arrivals_dict`. `travel_times_with_access` repeats the same check word for word. `arrivals_dict` relies on that length, since it treats each position `s` as a stop index, yet it never checks it. Every caller has to remember the precondition. I could factor the check into a shared helper for callers, but that still leaves it up to each caller.

Instead I'll move the `check_invariant` call, with the same message, to the top of `arrivals_dict`. I'll include `pelmor_core/invariant.hpp` there and state the one-entry-per-stop contract in the header comment. Then I'll drop the call in both entry points, plus the include and the `using` declaration in this file, which are no longer needed. A mismatched row is still caught before any dictionary is built. Other callers of `arrivals_dict`, if there are any, probably need a look to make sure they pass full rows. A test should confirm normal queries still return the same dicts, and that a short row hitting `arrivals_dict` trips the invariant.